The UTF-8 checking and decoding helpers sit in the impulse file field reader. Plugin settings and the installer reach into that reader only to test whether a path is well-formed UTF-8 and to show it as text. Those helpers should live in their own small unit, so that callers outside file parsing no longer depend on the impulse file format code.

Today ImpulseFileFields declares textFromUTF8 and isWellFormedUTF8 next to readString and getStringFieldSize, and the .cpp keeps getSequenceLength and decodeSequence in its anonymous namespace. textFromUTF8 skips ASCII eight bytes at a time. It copies well-formed input in one pass, and malformed input goes through a UTF-32 buffer where each stray byte stands for the character of its own value. PluginSettings and InstallationRun include ImpulseFileFields.h only for these two calls.

I'm moving all of that into a Utf8Text unit with isWellFormed and toString. The behaviour stays exactly as it is: no overlong forms, no surrogates, nothing past U+10FFFF, and a zero byte still counts as well-formed. The header loses both declarations, and the .cpp includes Utf8Text.h so that readString can keep decoding through it. I'll switch both callers over and check the rest of the project for remaining uses. Tests should pin down the edge cases: ED A0, E0 80, F4 90, a truncated tail, and long ASCII runs of 8 bytes or more followed by a multi-byte character.